The menu session entry point has only one test, for the happy path and its first frame. Its other promises are unchecked: refusing an unsupported menu type or an empty area, refusing a session before the library has started, completing when the user presses the return button, reusing surfaces when a second session has the same size, and filling in the text placeholders. A regression in any of these would reach the host application unnoticed. I want tests for each of them, and a fixture that can send window messages and click at a point in the host.

The one session test today checks that the library's folder holds what a session needs and that the first frame shows the expected forms. Everything else about TA_EnterMenuSession and TA_IsTheMenuSessionComplete goes unchecked. That includes the error codes, the text from TA_GetLastErrorInformation, the arcade state flags, and what a session leaves behind when it ends. A host relies on those codes and on the completion poll to decide when to hand control back to its own game, so they are worth fixing in place.

For refusals I check the return code and also the state that follows from it. A menu type of 2 should give TA_ERROR_CODE_MENU_NOT_AVAILABLE with some error text set. SessionRunning in GetArcadeState should stay false, and TA_IsTheMenuSessionComplete should report 1 at once, so a host polling it does not hang. An empty area is the same case from another angle. I try a zero width and a negative height in one loop and require the error text to be non-empty, not just non-null. Calling before TA_Initialize belongs in the InProcessLibrary fixture, not the Session one, since no start has happened there. There I expect TA_ERROR_CODE_PROBLEM_INITIALIZING_DLL and the exact message that names TA_Initialize, because that string is what a host developer will actually see.

The return-button test needs input, and the fixture cannot send any yet. I am adding a Message helper that forwards to TA_HandleWindowsMessage with a null window, a Point helper that packs x and y into an LPARAM, and a Click that moves the pointer, presses and releases, drawing a frame after each step. Click also calls SetCursorPos. With no host window, the library probably reads the pointer's screen position each frame, so a WM_MOUSEMOVE on its own might not land where I mean it to. The button's design position is (804, 728), scaled by 0.625 for a 640×480 host, and I click at (520, 462), which should fall inside it. After the click I expect completion to read 1, SessionEntered to be false, a second poll to still read 1, and the software cursor to be off. A cursor left on would be drawn over the host's own game.

Reuse across sessions is the subtle case. When a second session has the same size, I expect the same ScreenSurface pointer and ScreenWindow. Because of that reuse, the dirty-rect tracking could wrongly treat the first minimal draw as up to date. So I draw with TA_DRAW_TYPE_MINIMAL and require exactly one update rect whose right edge is 640, meaning the whole screen is repainted. A third session at 1280×720 then has to rebuild: the surface should be 960 wide with OffsetX of 160. That fits a 4:3 area centred in the wider host, though how the scaling is chosen still needs a look in the layout code.

For substitutions I pass a string holding the application name, ID, price, featured name, URL pieces and library version through FormManager::GetCurrent()->ApplySubstitutions. Then I compare it with the exact expected text, which comes from the test configuration's values.

Between sessions I call EndMenuSession directly, not Click, which keeps the reuse test independent of button layout. I also poll completion after each end, since the poll may be part of how a session is torn down.